The SubMicrometreFilletsLoadAndRunAsFillet0 test is flaky. It requires the exit velocity and pressure of a sub-micrometre fillet run to match the unfilleted reference to within one part in a billion. The station solves do not converge that tightly, so the test can fail on noise rather than on a real difference. It should allow for solver tolerance while still catching genuine divergence.

The test runs each reference and filleted pair, for example "Bezier0" against "Bezier1e-9", and compares the Exit results. It checks u and p with a relative tolerance of 1e-9 and massFlow with 1e-6. Fillets this small should behave exactly like fillet 0. The two contours still differ by a few tenths of a nanometre, though, and the station solves stop at their own convergence tolerance, not at machine precision. That slightly different input can move the result in the ninth significant digit, which is exactly where the current bound sits.

I'll loosen u and p to 1e-8 relative and add a comment explaining why, so nobody tightens it again. That is still far stricter than any real geometric effect would produce. massFlow keeps its 1e-6 bound, and the check that no messages are emitted stays as it is. Tightening the solver tolerance would be the other route. It costs runtime everywhere just to make one comparison pass, so I prefer the test change.